Writing the store file is slower than it needs to be. Each value and key is encoded to CP1252 into a fresh byte array, and only then copied into the output line. Almost all stored text is plain Latin-1, yet every character still goes through the code page lookup one at a time. Writing should get cheaper, with encoding straight into a caller's buffer and a fast path for Latin-1 text. The bytes produced for any text must stay exactly as they are now, including '?' for characters the code page lacks.

Today encode() allocates a QByteArray of text.size() bytes and fills it with a per-character loop: byteFor(text[i], b), or '?' when it fails. Writers that build INI lines then append that array into their own output. That costs a temporary allocation per field and a table lookup for every character. The one-byte-per-UTF-16-unit rule is what lets a caller size a buffer up front, so I can expose an encodeTo(QStringView, char*) that writes into room the caller has reserved. encode() then becomes a thin wrapper around it, and the line writers elsewhere can encode in place.

For speed I use the fact that Latin-1 outside 0x80..0x9F maps to the same CP1252 byte. I work in blocks of 16 units. I OR the high bytes together, and separately check for any unit in the C1 range. If neither test fires, I copy the whole block with a plain narrowing loop that the compiler can vectorise. Otherwise that block, or the tail shorter than 16, goes through byteFor one unit at a time, so the result is identical to the old per-character loop. Surrogate halves have a nonzero high byte and take the slow path, where they become '?'. I also drop the out-of-line isRepresentable(QChar) here in favour of an inline version in the header with the same Latin-1 shortcut.

The test should place each hard case at every position in strings of length 15, 16, 17 and 40, and compare the output with what byteFor predicts. The cases are the euro sign, a C1 control, é, a Cyrillic letter, a lone surrogate and 0x9F. This covers both the block path and the tail.